The JPEG decoder tests carry their own private rendering harness: a local byte type, an untouched-pixel sentinel, a result struct, a hand-written placement check, and an ad hoc table of header edits with its own big-endian writer. Other format tests have moved to the shared format test support, which also catches writes outside the frame by rendering into a padded, wider-strided buffer. The JPEG tests should use that shared support too, so they get the same out-of-frame check, report failures the same way, and stop duplicating code. What each test checks should stay the same.

Today the JPEG test's Render builds a vector of width*height pixels filled with 0x12345678 and hands RenderJpeg a DecodeFrame whose stride is exactly width*4. With that tight buffer, a write past a row or past the frame lands either on a neighbouring frame pixel or outside the vector, where the test cannot tell. The shared Render in the support code now surrounds the frame with a three-pixel margin and uses a wider stride, so it can see stray writes. That check is the main thing the JPEG tests gain by switching. The other reason is that the PNG and detection tests already use the shared helpers, and the JPEG file is the one left with its own copies.

The change is mostly mechanical. I drop the local Bytes, kUntouched, Decoded and Render body, include FormatTestSupport.h in place of the decode and oracle headers, and pull in formats_test. I keep a thin local Render that passes RenderJpeg to formats_test::Render, so the call sites keep their short form. Every status becomes result, and every pixels becomes frame.pixels. Truncations written as Bytes(begin, begin + n) become Cut(file, n). That reads better and keeps the length arithmetic in one place.

The placement test loops over frame pixels by hand and compares each against the whole picture or the sentinel. The support library already has a Place that builds the expected frame from an oracle::Image. So I render the whole picture once, keep its frame, and compare each placed render against Place(whole, width, height, x, y) in one equality, with the offset in the message. I use EXPECT rather than ASSERT so that all three placements are reported when one fails. I also bind the structured binding by reference. The missing-end-marker case compares frames directly, so the sizes in the Image are checked as well as the pixels.

The header-edit table is the most delicate part. Its old encoding used a 'bytes' column, where 1 meant one byte, 2 meant a big-endian 16-bit value, and 3 meant two 16-bit values (height, then width at the next two bytes). The shared Field appears to write little-endian values, since the detection tests spell "BM" as 0x4D42. So I add a Be16 helper that swaps the two bytes before building a two-byte Field. The old 3-byte edits become two Be16 fields, at sof+5 and sof+7, with the same value. Every other edit keeps its offset and value exactly. Each case becomes a ValueCase built with Edit on the baseline file, and ExpectRenders runs them all. I still need to check that ExpectRenders enforces what the old loop did: result -1 with no pixel drawn. It probably does this by comparing against the untouched fill.

Some tests stay as they are. The libjpeg comparison, the cut-inside-scan and random-damage loop, the progressive coarse-picture test, and the restart-marker test keep their logic and only change names. The random-damage check still accepts only 0 or -1, and the margin check now also runs on damaged input.

For verification, the suite has to pass unchanged on the current decoder, which shows that the refactor kept its meaning. Deliberately corrupting one Be16 offset or value should make exactly the matching named case fail. The new margin check in the support code covers writes beyond the frame in every JPEG render, including clipped placements such as the one at -10,-7.